The byte-by-byte zlib input stream benchmark runs its loop bound through a function that calls getenv on every iteration. For a multi-megabyte payload, that environment lookup ends up inside the timed read loop and distorts the per-byte cost the benchmark is meant to report.

PayloadSize() calls std::getenv("QSM_BENCH_SMOKE") each time it runs. It answers 256 KiB in smoke mode and 10 MiB otherwise. BM_ZLibInStreamBytes uses it directly as the loop condition, so every byte read through in.Get() also pays for a getenv scan, and that scan can easily cost more than Get() itself. I'll cache the value in a function-local static const so the environment is read once, on first call. I'm not turning it into a namespace-scope global, because a function-local static avoids static-initialization-order questions and keeps every existing caller unchanged. The benchmark loop also copies the size into a local n before iterating. That way the compiler doesn't have to re-evaluate the call, or the static's guard, on each pass.

Behaviour stays the same as long as QSM_BENCH_SMOKE is set before the process starts, which is how it is probably used. The other callers that build the payloads still need a quick look, to check that none of them relies on the variable changing mid-run.